The ASCII case-insensitive string comparison is a private helper inside this analysis source file, so any other code that needs the same check has to write its own copy. One shared definition should serve every caller, with behaviour that is identical everywhere it is used.

Right now `EqualsIgnoringCase` sits in this file's anonymous namespace. It uses four-iterator `std::equal`, so strings of different lengths are never equal. It folds only 'A' to 'Z' down to lower case, so every other byte, including UTF-8 bytes of non-ASCII letters, must match exactly. That narrow definition is what I want to keep. A second copy elsewhere could drift and start folding locale-dependent letters, so callers would disagree about whether two names match.

I will drop the local copy and include the shared `common/ascii_case.h` header instead. I still need to check that the helper there has the same name and signature, or else update the call sites here. I also need to check whether this file still needs `<algorithm>` for anything else. A test of the shared helper should cover these cases: inputs of unequal length compare unequal, two empty strings compare equal, mixed ASCII case compares equal, and non-ASCII bytes are compared exactly.